Today the program can only write the integer program to an LP file. To get an answer, a user has to run some external solver and then read its output by hand. I want the tool to solve the program itself on request, with an optional time limit and thread count. It should also be able to read a solution file written by an external solver, and optionally write the resulting matching as a table. With either of these, an LP output file should no longer be required. Invalid combinations of options should be rejected clearly.

At present RunParameters carries only inputPath and outputPath, and parseParameters accepts --help, --input and --output. It refuses a command line that lacks either path. runProgram then reads the structures and writes the LP file. To solve in-process or to read an external solution, the parameters have to say so. Both of those runs also make the output path optional, so the "lacks --output" rule has to become conditional.

I will extend RunParameters rather than add a separate mode enum. The new fields are solve, an optional timeLimitSeconds (empty means no limit), threads defaulting to 1, solutionPath plus solutionDisplay, and reportPath. I keep solutionDisplay so that messages can quote the path as the user typed it, while solutionPath is made absolute like the others. outputPath keeps its role but may now be empty when no LP file is asked for. runProgram checks solve or a non-empty solutionPath before the output file is created. If either is set, it hands off to runSolving and returns 0, so the existing LP-writing path stays as it is for plain runs.

The validation is where the edge cases sit. --input is always required. --output is required unless --solve or --solution is given. --solve and --solution are mutually exclusive. --time-limit and --threads make sense only with --solve, and --report needs one of the two. A time limit must be a positive number of seconds, and threads must be a whole number from 1 to 256. All of these should throw UsageError, and help still wins over everything. Tests should cover each refusal, including zero, negative and non-numeric limits, thread counts of 0 and 257, and trailing junk in numbers. They should also check that relative solution and report paths are joined to the working directory while solutionDisplay stays verbatim, and that output-free solve runs parse.